The memory-budget code knows about experiments and reconstruction, so it cannot be reused for other allocations. The check made before loading a hologram and the thread budget also use separate rules. Memory accounting should deal only in byte counts, with one rule for "does this fit".

Right now `loadHologram` asks `runFitsInMemory(*this, n)`. That function adds the hologram bytes and the per-step bytes, which the memory module itself works out from `ExperimentType` and `ReconstructionMethod`, and compares the sum with the available memory. `allocateThreads` uses a second entry point, `stepsThatFit(experiment, n, wanted)`. I am reducing `stepsThatFit` to plain byte counts (fixed, perStep, wanted) and moving the experiment-specific sizing into `hologramBytes` and `stepBytes` in steps.h. Then the memory module no longer includes reconstruction.h, and the load check becomes "one step fits": `stepsThatFit(hologramBytes, stepBytes, 1) == 1`. I prefer this to keeping a second fits function, because the loader and the thread allocator can no longer disagree.

The results match except at one boundary. When the hologram alone uses all available memory and a step needs nothing, the old sum check passed and the new rule refuses. When available memory is unknown, the load is still allowed. Tests should pin down that boundary, the unknown-memory case, and a DHI experiment whose two holograms only just fit or only just miss.